Today `telvimar-cli modem marcar` accepts any text as the number and sends it to the modem without checking it. The usage text also says the modem is simply left dialing. A number with letters or stray characters should be refused before the port is touched, with a clear reason. The help should say which characters a number may hold, and that the modem may answer BUSY, NO DIALTONE, NO CARRIER, NO ANSWER or ERROR within six seconds instead of dialing on.

In OrdenModem the arguments are already checked for count and for --impulsos being used only with marcar. After that the command resolves the device and goes on to reset and dial. Nothing looks at argumentos[1], so something like "91 ABC" goes to the modem as ATDT91 ABC. The dialer form now reports a bad number from the marcador's Fallo and Motivo, with the message "No se puede marcar ese número: el número solo puede llevar cifras…". The CLI should refuse the same numbers. I'll include line/numero_marcable.h and call NumeroMarcable(argumentos[1], motivo) right after the argument checks. If it fails, I return UsoIncorrecto(motivo, ""), so the user gets the reason without the full usage dump. This happens before the device is resolved, so a bad number never touches the port.

I'll reuse the shared check instead of writing a character filter in the CLI, so both front ends accept the same set. The usage text describes marcar's behaviour, so it must also list the allowed characters and the modem answers that stop the dial within six seconds. It should be checked against the actual timeout. A test should pin that marcar with a letter in the number exits as a usage error with the reason. It should also confirm that nothing is written to the device. A valid number with spaces, +, -, parentheses or W/P/T must still dial.